Several test suites each carry their own small helper that opens a database file, reads one value with a query, and closes it again. The build command tests have one, the notes tests have one, the build fault tests have one, and they differ in what they return when the file does not open or there is no row. I want a single shared way for tests to read one value from a given database file, and the build command tests should use it. Then the suites read alike and one fix reaches them all.

In the build command tests, the fixture has a protected Query(database, sql) member. It calls OpenDatabase on the path and returns "<not opened>" if that fails. Otherwise it takes QueryValue(sql), calls CloseDatabase, and returns the value. The fixture's destructor also calls CloseDatabase as a safety net. Every database check in the two build and update tests goes through Query: the Versions and Data counts, the .bak copy, the joined Genre, VersionMame and RomName string, and the Genre and Command checks after each update.

The same open, query, close pattern appears in other suites. The build fault fixture has Games(path), which returns "" when the file does not open. The notes fixture's NoteOf opens with an EXPECT, prepares a Statement, and returns "<no row>" when nothing matches. The three copies differ in more than that sentinel. I will put one helper, test::QueryIn(path, sql), in database/BuildTestSupport.h and have each suite call it, starting here. The sentinel matters little to these tests. They compare against real values such as "2", "Unknown" or "Puzzle", so any sentinel that cannot be mistaken for one of those makes the assertion fail just as clearly. I still need to check what QueryIn returns on a failed open, so that no expected value here could match it by accident.

I could keep a thin Query wrapper in the fixture that forwards to the shared function. That would keep the call sites untouched, but it leaves a member whose only job is to rename another function, and it invites the copies to drift apart again. Calling test::QueryIn directly is clearer about where the behaviour lives. I will drop the member and leave the fixture with just its destructor.

One property the shared helper must keep is closing the database after each read. These tests call Run again between checks. The second build moves the old file to .bak and writes a new one, and update rewrites rows, so a connection left open could get in the way of the command under test or read stale data. The destructor's CloseDatabase stays as a backstop. That means the header I include has to declare it. I am swapping database/Database.h for BuildTestSupport.h, which probably includes Database.h itself, but I need to confirm that before relying on it. The call sites that read the database + ".bak" path also just pass a different path and need nothing special.

The longer qualified name pushes some assertions past the line limit. I will rewrap the pacman Genre checks and the joined multi-table query so the expected value sits on its own line. The SQL text and the expected strings do not change, so the tests assert the same things as before.

For tests, the existing assertions already cover this. Each QueryIn call should give exactly what Query gave for a database that opens. The first test depends on the .bak file reading "2" after the replacing build, which shows the helper can open a second file by path. Keeping the Versions count at "1" after the rebuild checks that the previous connection did not leave anything behind. If the shared helper gets a test of its own, it should cover the result when the file does not open, since that is where the old copies disagreed.